When tests hold clipboard copies back and then let them go, the held jobs are posted straight to the copies queue, or run on the spot if that queue has ended, without asking whether copies are held again. If a released job's completion re-holds the copies, the remaining released jobs still start, and the test loses control of them. Released jobs should follow exactly the same hold, post or run-here rule as freshly requested ones.

Right now `getCopiesForTempDirectory` builds its job and then decides inline. If `heldCopies().held` is set, it parks the job in `heldCopies().jobs`. Otherwise it posts the job to `copiesQueue()`, and if the post fails because the queue has ended, it runs the job right here. `setClipboardCopiesHeldForTesting(false)` takes the parked jobs with `std::exchange` and repeats only the second half of that rule: post, else run. A job run inline on the main thread calls `finish` directly, and that can reach test code that holds the copies again. The loop never looks at `held` again, so later jobs slip through. The rule also lives in two places that have already drifted apart.

I'll move the whole rule into one helper in the anonymous namespace, next to `heldCopies()`, and call it from both places. The release loop then moves each job into it. This beats adding a `held` check inside the loop, because a single rule can't drift again. One nuance: if the copies are re-held partway through a release, the remaining jobs are appended to `jobs` after any requests parked in the meantime, so their order relative to new requests probably changes. That is worth a look. A test should hold the copies, queue two requests, and re-hold from the first one's completion. It should then check that the second request stays parked until the next release. The queue probably has to have ended so that the jobs run inline.